The stored user preferences (the computer's name, server address, protocol, proxy, language) live under the desktop layer, yet velmorctl, the Windows UI and tests all depend on them. The preferences should sit in their own settings component so that tools outside the desktop client can use them without reaching into the desktop code.

The velmorctl status header declares RenderStatus taking a desktop::Preferences pointer and includes the desktop preferences header alongside desktop/state.h. The status report only reads a few stored values from it: the name, the address while disconnected, and the last IP. Preferences are really a separate concern from the desktop state. Everything that reads or writes preferences.json should share one home for them, and the type is moving into a settings namespace. So this header has to include settings/preferences.h and take a const settings::Preferences* instead. The matching definition in the implementation file and the Invocation struct's prefs field change the same way.

desktop/state.h stays included, since desktop::State is still the first parameter. No behaviour changes: nullptr still means the settings were unreadable. I considered keeping a desktop alias for a while, but renaming every caller at once is simpler. That covers the tests calling ReadPreferences and UpdatePreferences, the winui settings code, and the request struct. The ProxySettings type probably moves too, to dial::ProxySettings. The existing tests that decode preferences.json and check Address, Name, Protocol and the proxy password round trip should still pass unchanged apart from the namespace.